When the SMS settings form saves for a key that has no row yet in S_Setting, the new row is written without its ID_SH. On the next load or save the lookup by ID_SH does not find it, so the saved settings seem lost. Saved settings should be found again under their key.

In S_Data the code opens S_Setting with "Select * from S_Setting Where ID_SH = ?" bound to ID_SH. If the recordset is at EOF it calls AddNew, and then it writes SMS_Matn_S, SMS_S and the other fields. Nothing on that path sets ID_SH on the new row. The row therefore goes in with whatever the column defaults to, probably null or zero. The same query then never matches it, and each later save with no match adds yet another orphan row. The fix is to set ID_SH to the current key right after AddNew. I do it only inside the EOF branch, because an existing row already carries the right key and has no reason to be rewritten. That means turning the single-line if into a block.

I still need to check whether ID_SH has a default value or a constraint that would have hidden this. I also need to check whether other forms create S_Setting rows the same way. Rows already orphaned by the old behaviour stay as they are. A test should save with no existing row, then reload, and confirm the text and checkbox come back. A second save should update that row rather than insert another.